The detection-limit SD tests build their input boxes through a local helper with the very generic name `Boxes`. Other detection-limit methods are probably getting tests and box helpers of their own. Those may sit next to these, either in this file or in shared test code that is pulled into the same translation unit. A bare `Boxes` would then collide, or at least leave it unclear which method's boxes a test means. The SD tests should name their helper in a way that says it belongs to the SD method. The tests must keep checking the same behaviour with the same inputs.

Today the test file defines `Boxes(multiple, limit)` in an anonymous namespace. It returns a `DetectionLimitBoxes` of `{multiple, "k:", limit, "Limit:"}`: the multiple box with its "k:" label and the outlier-limit box with its "Limit:" label. Every call to `ComputeDetectionLimitSD` in the three tests goes through it. Those tests are `MeanSdAndMultiple`, `OutliersAreListedNotRemoved` and `Refusals`. The helper itself is fine. Only its name is the problem.

`Boxes` describes nothing about the method. The "k:" label is specific to the SD approach, where the limit is the mean plus k standard deviations. A helper for a different detection-limit method would probably want other labels, or other boxes altogether. If that helper is also called `Boxes`, it either fails to compile as a redefinition or, with different parameters, becomes an overload that reads ambiguously at call sites. I also still need to check whether anything in the test headers, or a unity-style build, already brings a `Boxes` into scope. If something does, the rename is what fixes the clash rather than just preventing one.

I prefer renaming the helper to `SdBoxes` over two alternatives the code suggests. One is putting each method's helpers in their own nested namespace. The other is generalising `Boxes` to take the labels as arguments. The nested namespace adds qualification noise to every call. The generalised helper pushes the label strings back into each test and loses the point of having a helper. A method-prefixed name keeps call sites as short as they are now and makes each call say which method it targets. The body and return value of the helper stay the same.

Every call site must change with the definition. There are five: the table-driven loop in `MeanSdAndMultiple`, the three calls in `OutliersAreListedNotRemoved`, and the loop in `Refusals`. Those three outlier calls cover the limit of 4, the limit of 4.4, and the second data set with three leading 30s. Missing any one leaves a dangling reference that the compiler catches, so the build is the check that the rename is complete. Beyond the helper name, nothing about the inputs changes. That covers the multiples, the "4" and "4.4" limit strings, and the vectors with a dummy zero at index 0 and `n` taken as size minus one.

No new test is needed, because behaviour does not change. The existing expectations already pin what matters. Mean, SD and limit must match to tolerance. The outlier count must be 5 with listed positions {7, 27, 47} and values {30, 30, 30}. The outlier limit must read back as 4. No outliers may be found when the limit is 4.4. Positions {1, 2, 3} must be found in the second data set. In `Refusals`, the refusal messages and the `described`/`limited` flags must match. These should all pass unchanged after the rename. That confirms the helper still produces exactly the same boxes for `ComputeDetectionLimitSD`.